A run plan written after a split made with the sheet finder does not record which finder was used, and it drops the mark on an image whose corner someone set by hand. When the plan is read back and run again, the scan is split with the classic finder and hand-set corners are treated as found ones. Plans should carry both facts so that a replayed plan behaves like the original run. Plans from classic runs should stay as they are now, with no finder entry.

Right now the plan writer, RunPlanJson, takes the run settings, the scan records and some run metadata, and ReadRunPlan parses the text back into a RunPlan. The settings include m_finder, and each ImageRecord has a setByHand flag. From the symptom, probably neither gets written or read, so a sheet-finder plan comes back with the default finder and every corner looks found rather than corrected. Both the writer and the reader still need a look to confirm this.

I want the finder written only when it is not Classic. That way existing classic plans are unchanged and older readers are not surprised by a new key, and on reading, a missing key means Classic. setByHand belongs with each image's corner, next to x and y, and should be emitted only when it is true, for the same reason. On reading it defaults to false. I also have to make sure the plan, once read, passes the flag on to the task that does the split, so the hand-set corner is honoured and not searched again. That wiring still needs checking in whatever builds tasks from a plan.

The test loops over both finders. It builds one corrected image at (120, 80) and marks it set by hand only in the sheet case. For each finder it checks that the "finder" key appears in the text exactly when the finder is Sheet, that ReadRunPlan succeeds, and that the finder, the setByHand flag and the x coordinate all come back as written. The x check catches a parse that shifts or drops the corner fields when the new flag sits beside them.